The scratch-database test helper has an integer query helper that swallows parse failures: a non-numeric or empty result comes back as -1. The concurrent-writers check also asserts its two counts separately. The helper surface should shrink to what is needed, and the concurrent-writers check should report both counts together with a clear message.

CScratchPlaceDb::Integer just runs Text and converts the result with toLongLong. On a failed conversion it returns -1, which is a sentinel a caller can mistake for a real value. Its only callers, as far as I can tell, are the two counts at the end of ConcurrentWriters.EveryEditLands. I want to drop Integer, its definition, and the now-unused cstdint include. That test can then ask for one string, the gmt = 45 count and the total row count joined by a comma, and compare it with the expected "writers×towns,6+writers×towns" text. A mismatch then prints both numbers side by side, and the message "every edit landed, once" says what broke. Before deleting Integer I should search the other tests for callers.

The comment on CEnvironmentGuard also has to change. It should say that XDG_DATA_HOME is restored along with TERRAFIND_DB. That restore is implemented in the guard's constructor and destructor elsewhere, which I still need to look at.